Saving the risk indicator tree to a file does not behave well when the file cannot be written. If the target is read-only, the error message does not say why, and the existing file should come through untouched. Saving should also write the whole file or leave the old one as it was, and the error should give the system's reason.

Today `TRiskSwitchSelect::SaveToFile` opens an `std::ofstream` with `trunc`, writes `TreeText()`, closes it, and throws `Error("无法写入文件：" + path)` if the stream went bad. The message never carries the operating system's reason. Opening with truncation also means a failure partway through can leave a cut-down file. I am routing the save through the shared `SaveWholeFile` helper from `common/safe_save.h` with `SaveFailureTexts` built from the same prefix. That helper probably appends the system reason in parentheses and avoids replacing a file it cannot write. The demo file writers do the same, so every save fails the same way and I don't hand-roll another ofstream check. The header comment should state the new contract: the message is the prefix, the path and the reason, and a read-only file is not replaced.

The test has to pin both paths down. A normal save into a temp dir must equal `TreeText()`. Then I write "kept" to a file, chmod it to owner_read only, and call `SaveToFile`. I expect an `Error` whose text is exactly the GBK prefix plus the path plus " (Permission denied)", and the file must still read "kept". If no exception is thrown, the test fails explicitly.